When the equalizer sits in a pulled chain, what it hands on is late by the filter's latency. The last stretch of every track never comes out, because the filter's tail is never flushed. Switching the equalizer on or off empties the filter's history, so the sound restarts from silence in the middle of the music. A flat or disabled equalizer still changes the samples. The clipping notice waits on the main thread from the audio thread, and that can lock up a stop.

The wanted outcome has five parts. Each run's output should be exactly its input frames in time, with nothing delayed or cut. Toggling the equalizer should be seamless. Flat or disabled should be bit-exact. The overflow notice should never block. The player's end-of-track check should still come out right.

Today `pull` calls the base pull and then `process`, which runs the audio filter in place over whatever length arrived. That filtering is fine for `push`, which cannot look ahead. For the pulled stream it has three costs. The filter's latency sits in front of the music. Whatever is still inside the filter when the input says `moreBuffers` false is simply dropped. Blocks of any size go to the filter. On top of that, `setEnabled` calls `audioFilter_->reset()`, so switching on starts the filter's output from zeros mid-song. When `process` sees clipping off the main thread, it uses `main.send` and waits. The audio thread may be holding the sound card's callback lock, which a stop on the main thread needs, so this can deadlock.

My plan is to make the pulled stream exact. The filter is fed whole blocks only. The filter keeps running in every case, so its history always belongs to the music. Next to it I keep a dry path: a delay line of the filter's latency, holding the last `kLatencyFrames` frames in `dryTail_`. On each block I choose dry or wet, and either one is already time-aligned. Because the dry path is the untouched input, a flat or disabled equalizer is bit-exact. Switching mid-run then neither loses nor repeats a frame, and `setEnabled` no longer needs to reset anything.

I fix the latency at the longest transform, `kMaxLength / 4`. A shorter transform's output gets the remaining delay through `wetTail_`. That way a change of `fftLength` mid-run keeps the alignment, and when the delay changes I zero that tail.

The front of each run loses `skipBytes_` of latency. When the input ends, `flushTail` feeds zero blocks until `outBytes_` reaches `inBytes_`. The output then carries exactly as many bytes as came in, and `moreBuffers` goes false only with the last of them. A run begins on `start` or `reset`. Those run on the main thread, so I set an atomic `newRun_` there, and the audio thread consumes it in `pull`, which then calls `beginRun`. Output waits in a fifo that `prepare` allocates, so nothing is allocated on the audio thread. Its size is two input chunks plus four blocks. `pull` only asks the input for the blocks that make up its shortfall, below `fill`, so the input is taken at the pace the output goes and the fifo cannot overflow. If a pull gets nothing while more is promised, it hands on what is ready rather than spin.

There are edge cases to handle. A filter limited to the left or right channel must leave the other channel dry, so for stereo I copy the dry samples back into that channel. Flatness means every gain equals the gain a fresh filter gives, which I read once in `prepare` as `unityGain_`. I recompute it whenever bands, band updates or the fft length change. For the overflow notice I post instead of sending. `overflowPosted_` collapses repeated reports into one, and a weak `alive_` token that the destructor resets drops a post that arrives after the component is gone.

Holding a whole run's end inside the equalizer has a knock-on effect. The card pacer's "source done" test compares loaded plus queued bytes with the track length, and it would now stall. So I publish `heldBytes()`, the bytes taken from the input and not yet handed on, and the pacer adds it. It may briefly count short, but never over.

Tests should compare the output against the filter run on its own over whole blocks with zeros behind, after alignment. They should check that the byte counts are equal, that flat and disabled outputs are bit-exact, and that toggling mid-run stays continuous. They should also pin down that no empty pull promises more and that the last pull says no more. The test source must tolerate a zero-length copy.